When a sprite, button or clip's actions hold many action lists, each list's strings are looked up on their own, so a name held by several lists is resolved again for each one. Strings should be gathered across all the node's lists and each name looked up once, with the same targets found.

Today `read` pulls the strings of one action list into an `as::held_strings` and calls `find` on it right away. The callers (`of_actions`, `of_sprite`, `of_button`, `of_clip_actions`, `of_initclip`) call `read` per list and then `settle` once. So a name repeated within a list, or across the many lists of a sprite, goes through `find` once per occurrence. Only `settle` removes the duplicate targets at the end. I want `read` to only gather strings into a member buffer, and a new `find_held` to sort and unique them, call `find`, and then settle.

The buffer must stay split by `held.joins`. A list that joins strings makes names from its own strings, so those strings cannot be merged with the plain ones. That gives two vectors indexed by the bool. `read` is const, so the buffer is mutable. `find_held` must clear it after use, so one node's strings never leak into the next node's lookup. Every caller that now calls `settle` after reading switches to `find_held`. In `of_sprite`, the later export-name lookup still goes through `find` directly. A test should check that a name repeated in many lists of one sprite reaches each target once. It should also check that the joining and non-joining results are unchanged, and that consecutive nodes do not share strings.